Some detectors have firmware that computes the check bytes on their replies incorrectly. Today the host throws those replies away, so those detectors cannot be maintained at all. The operator needs a way to accept replies where only the check bytes are wrong, while every other validation stays in force.

The line worker is about to take a reply checker as a constructor argument alongside its port factory, so the policy for judging replies can be set from outside. The main program builds a CheckOptions from the new command-line switch and passes MakeReplyChecker(check) to every worker it creates. This benchmark-style program also constructs a LineWorker, with a port factory lambda and a clock. It has to provide the checker too. It goes in the slot before the clock, so the call becomes the factory, then MakeReplyChecker(), then the clock. It also needs the detector/replycheck.h include.

I call MakeReplyChecker() with no options because the measurements of poll rate, CPU cost and screen-thread waits should use the default, strict checking. Loosening it here would make the figures less comparable. Other places that construct LineWorker, such as tests, probably need the same update and still need a look. A test should confirm that the default checker still rejects a bad check, and that the accepting variant lets through replies whose check bytes alone are wrong but nothing else.